On a memory table, a cursor's batch update outside a transaction cannot be taken back. CancelBatchUpdate only undoes changes on disk tables, so a statement that fails halfway through a memory table leaves its rows partly changed. Separately, when AddIndex, DeleteIndex or DeleteAllIndexes fails partway, the cursor's copies of the index and constraint definitions can disagree with the table. Both should leave the table and the cursor consistent.

Today BeginBatchUpdate on the cursor only sets FBatchUpdate. EndBatchUpdate and CancelBatchUpdate call ApplyChanges or CancelChanges only when DiskTable() holds. A memory table applies each change at once, so a cancel has nothing to undo. My plan is to have the cursor tell the table data when a batch begins, ends or is cancelled. TORVTableData gets virtual BeginBatchUpdate, EndBatchUpdate and CancelBatchUpdate with empty defaults, and the memory kind logs each change with what it overwrote so it can undo them newest first. The disk path stays as it is. Begin still does nothing inside a transaction, and ending or cancelling still does nothing when no batch is running.

The index calls have a second problem. Each one calls RefreshIndexAndConstraintDefs after the table has already changed. If a later step fails, the table undoes its change, but the cursor may already hold copies that are out of date. Handing the copies to the cursor should become a step inside the table's own change, so a failure undoes it along with the rest. That lets me drop RefreshIndexAndConstraintDefs and update the header comments to match. Tests should cover two things. A cancelled memory batch must restore the records, their index entries, BLOBs and autoincrement counters. After a failed AddIndex, the cursor's FIndexDefs must match the table's.